The domain proof in definedBetween caps its effort by counting pieces examined, and every piece counts the same whatever the program's size. So a long program can run far longer than a short one before refusal. The limit should measure the real work done, on the same footing as the other proofs.

Right now definedBetween counts each popped piece as one evaluation and refuses with Reason::WorkLimit once it passes domainEvaluationLimit (50000). A piece is one run of the program on a ball, or four where valueOnInterval is in doubt. A count of pieces takes no account of how many steps the program has, so the time budget grows with program length. The other proofs move to a shared operation count, proofWorkLimit from proof/work.h, that is measured with runCost. The domain proof should count in the same units, with domainWorkLimit set to that value.

I plan to charge runCost(program, 0) for each piece before it is examined, and to keep the check at the same point so the refusal still reports work.back().lo. When a piece fails, I charge three more order-1 runs for the ends' values and the narrowing run. Scaling the old count by program size is the alternative, but it would not add up the extra runs a failed piece costs.

A test should check two things. A tiny program must still finish on a wide interval. A very long program must get WorkLimit earlier in pieces than a short one, with the position given.